Quick rotate presses are lost. When a player presses rotate again while a quarter turn is still animating, which is easy since a quarter takes a quarter of a second, the press does nothing: no extra quarter and no sound. Several presses arriving in the same frame also count as one. Every press should turn the block one quarter. Each quarter should play out fully, one after another, and be heard as it starts. Finishing a turn early should land the block where all the presses aimed. An absurd flood of presses must not leave the block spinning for long.

Today `rotateBlock` only accepts a request when the block is at rest. While `curRotation` differs from `targetRotation`, the request is dropped: `targetRotation` keeps its single-quarter aim, and `rotateChannel` is not restarted. The existing test pins exactly that, and after the turn ends the block sits at rotation 1 however many presses came. In quest play, `Step` calls `rotateBlock(1)` once whenever `mouse->rightHit` is non-zero, so a frame that carries two clicks turns once. The `CompleteTurn` helper elsewhere snaps `curRotation` to `targetRotation`. That only finishes the running quarter, because nothing else is remembered.

The cause is that there is nowhere to record presses beyond the one in flight. I want `targetRotation` to keep meaning "the end of the quarter now running", because the per-update animation is 15 updates of six degrees, and the square-ending `turnAngle` depends on it. So I'll add a `queuedTurns` count of quarters waiting behind it. When a quarter ends and the count is positive, the next quarter starts, the rotate sound restarts, and the count drops. Simply pushing `targetRotation` further ahead would sweep several quarters as one animation and lose the one-sound-per-quarter feel, so I'm not doing that. A `restingRotation()` accessor gives cur plus one for the running quarter, plus the queue, mod 4. Tests and the board preview can then ask where the block will settle.

For several presses in one frame I'll add `rotateForPresses(n)`, and quest play will pass `mouse->rightHit` straight to it. The count can be anything up to `INT32_MAX`, so I must not loop per press or add it unreduced. Only the count mod 4 matters for where the block rests. I'll cap the queue at `kMaxQueuedTurns`, which the test comment describes as two full turns waiting behind the running quarter. When adding would pass the cap, I'll fold whole turns of four away. The resting rotation is unchanged and the wait stays bounded at 15 × (cap + 1) updates. Up to cap + 1 presses, every quarter pressed for is actually turned, so the queue holds exactly presses − 1. Zero presses must do nothing. The same folding applies to single presses made one by one while the queue is full.

`completeTurns()` replaces the body of `CompleteTurn`. It jumps to the resting rotation, zeroes `queuedTurns` and `turnProgress`, and sets `turnAngle` to 90 times the result. It sets `blockChanged` only when something was pending, so the board previews the landing. Afterwards, further updates must turn nothing. The test helper that deals a held block also has to reset `queuedTurns`, or a stale queue would carry into the next block. The Space and Control rotate paths probably also call `rotateBlock` and get queuing for free, but they still need a look.

In the block tests, the old no-quarter test becomes one where two extra presses during a turn leave the channel and target alone. The resting rotation reads 3, and quarters end after updates 15, 30 and 45, each at +1 with a square angle. Each quarter's sound is heard as it starts, for three sounds in all. A later press at rest wraps the target to 0 and sounds at once. A sweep over press counts from 1 to `INT32_MAX` checks the resting rotation, the queue bounds, and the update bound. A table of from/presses/updates cases checks `completeTurns`. One of them has wraparound from 3 and another has zero presses.

The loop-level tests drive real taps with gaps and in one frame. They should see one quarter at a time and a final rotation of presses mod 4, with nothing dropped.